The printed fixture list hangs on a shop wall and is hard to read at arm's length. The type is tiny, the text is white on bright green bands, and alternate rows are red. All of this fades on a laser printer. The printout needs larger, dark type on light bands, with every row looking the same. The on-screen preview must keep its current row heights.

The drawing code now uses one fixed pair of point sizes for both preview and print: 8 for bands and 6 for lines. Band fills are bright green with white bold text. DrawSteps also sets the font colour to red on odd steps, so rows alternate red and black. The screen preview depends on the small sizes, because its rows have to line up with the preview's fixed row height. So I can't simply make the shared sizes bigger. StartDrawing will take a flag saying whether it is printing. It will pick the sizes from that flag and keep them in members, and the band and line routines will read those members. The print sizes go in the header as public constants, so tests can work out positions from them. DrawPreview passes false. The print path passes true, and I probably need to check the print entry point for that.

For colour, I'm replacing the green and the white text with a pale shade and black ink, and dropping the red alternation entirely. That is not a preview-only concern, so the same colours apply to both preview and print.

The tests that checked alternating colours have to go. Tests that depend on the header offset or the line spacing should compute from PrintLineSize instead of the hard-coded 6 and 12. I also need a new test that records canvas calls and pins three things: every font colour is dark, every brush is light, and every size set is at least 10.